Tests that need a PostgreSQL twin of an SQLite plant each have to repeat the same server setup steps and keep their own copy of the shared login password. A test (or demo) should be able to turn its test database into that twin in one step, using one agreed password.

Right now a test builds a PgTestDatabase and then calls server::createSchema, server::copyPlant and server::createLogins on db->admin() itself. It also defines its own kLoginPassword, "senha-dos-testes". Roles belong to the whole server, not to one database, so every test has to use the same password. Scattered copies of that literal can drift apart, and each new test that needs a plant twin would repeat the three calls. I'll put the sequence in one PgTestDatabase method that takes the sqlite3 plant and runs schema, copy and logins in that order against admin(). The password becomes a static accessor, so tests read it from the test database class instead of defining their own.

The header only needs a forward declaration of sqlite3. The PlantServer include goes in the source file. The existing test then swaps its three calls for the new method and takes kLoginPassword from loginPassword(). A test should still log in as a plant user with that password after the twin is built.